Eco quality oversamples more than Standard at high sample rates: it applies four times the rate below 100 kHz and twice above. Eco is meant to be the cheap setting, so it should use Standard's oversampling factor at every rate and keep only its shorter filters.

Today ecoDesign returns a HalfbandCascade::Design whose first field, which is probably the number of halfband stages, is 2 below 100 kHz and 1 at or above it. The other fields are 17.5 kHz passband, 55 dB stop band and 0.4, and they stay as they are. By the comment, Standard is four times below 50 kHz, twice below 100 kHz and none above. So between 50 and 100 kHz, and above 100 kHz, Eco runs more stages than Standard, which goes against "a fifth of Standard's filtering". I'll make the stage count follow Standard's thresholds: 2 below 50 kHz, 1 below 100 kHz, 0 otherwise.

The bounds are strict less-than, so exactly 50 kHz gets 1 stage and exactly 100 kHz gets 0. I should check that the cascade accepts zero stages as a pass-through. I also need to see whether Standard's design reads its factor from the same thresholds. Sharing a helper would keep the two from drifting apart, but an inline literal matches the existing style. Tests should pin the stage count at 44.1, 48, 50, 96, 100 and 192 kHz, and check that a zero-stage cascade adds no latency.